When every connection place is taken by clients that sit idle between requests, a newcomer is turned away with a 503 even though nobody is being served. New clients should get an answer instead, and no request already underway should be cut short.

Today serve_connection only takes an on_closed callback, and the server counts open connections with an atomic. Once the count reaches max_connections, every newcomer is refused. The server cannot tell an idle keep-alive connection from one that is busy answering, and it cannot end one from outside. So I am giving the connection three reports instead of one. waiting_on_client fires at the start of each request and again while draining after a close. answering fires once a whole request is read; if it returns false, the connection's place has been given away and it closes without a reply. closed fires from the destructor.

serve_connection also returns an ender. The ender holds only a weak pointer and posts stream_.close() onto the connection's own strand. It keeps no executor because the server may hold it past the io_context.

On the server side I replace the atomic with a mutex-guarded place table keyed by id. That table lives in connection_slots, which still needs to be written and checked. The server stores each ender only if the place is still held, since a connection may end before its ender is stored. A connection that just finished reading a request races with being displaced, and answering() settles that race. Tests should cover three things. With all places held by idle clients, a newcomer must still get an answer. A connection in the middle of being answered must not be displaced. When no idle connection can be displaced, newcomers must still get a 503.